The download window keeps its serial port open between showings, so a pupil can open the port once and then send programs again and again. While no transfer is running, though, nothing reads the port. If the cable is pulled in that gap, the program does not notice until the next download fails. We want a held port to notice a lost line on its own, while idle, so the window can react at once. A live line that merely sends stray bytes must not be taken for a lost one.

Today SerialLink only learns about a hang-up while a transfer is waiting on it. The existing test shows that ReceiveByte and SendByte fail quickly with PortFailed once the pty is hung up. Between downloads, no call is waiting. The port lives on the GUI thread, and its QSerialPort read notifier still runs on that thread's event loop. So the natural place to hear about a pulled cable is the port's own errorOccurred signal. I'll add a WatchLine callback to SerialLink that connects to that signal. The window can then use it to drop its open port.

The catch is that Qt sometimes emits an error for a harmless empty read. A raw errorOccurred handler would therefore fire on a live line. I'll only call `lost` when the error is not NoError and the platform layer also reports the line as hung up (platform_->HungUp()). I considered two alternatives. Polling on a timer adds latency and wakes up for no reason. Doing a read of our own inside the handler would steal bytes that belong to the next transfer. Checking hang-up at the platform level is the cheaper and more honest test.

The new test needs a board-less pty. The window tests, however, need the PtyBoard simulator, which today is a private helper class in this serial link test file. I'll move it into a shared pty_board.h and include it from both places. Its behaviour stays as it is: it serves one transfer in a thread, hangs up the pty when the session ends in HangUp, and is cancelled through boardLink_ in the destructor.

The test should pin down both sides of the behaviour. First, write stray bytes to a held, watched port and spin the event loop for 200 ms: `lost` must stay false, which covers the empty-read/unsolicited-data case. Then hang up the pty from inside the loop and wait up to 2 s: `lost` must become true, with the callback quitting the loop as soon as it fires.